When a dialog ends, its window can stay and host a later dialog of the same template. Things queued to report to the dialog outlive it today: a dropped file waiting to be handled, a posted WM_COMMAND, and a running timer are all owned by the window. A drop or message still pending when the dialog closes can therefore reach a dialog object that is already gone, or one that has been replaced. Anything still waiting for a dialog when that dialog ends should be discarded, and it should never reach the next dialog shown in the same window.

Right now DropTarget is parented to the window. DispatchLater queues its lambda on the window, and that lambda captures the CDialog by reference. The window lives past the dialog's run, because Detach keeps it around for reuse. The queued call can therefore still fire after the dialog ends. The check that state.window equals &window catches a different dialog only if the window is different. When the same window is reused by the next dialog of that template, the check passes, and StateOf is read on a dialog that may have been destroyed. CWnd::PostMessage and the timers have the same weakness, since both are keyed to the window widget.

The window already marks the start and end of a run with Attach and Detach, so I give it a plain QObject that Attach creates and Detach deletes, exposed as RunScope. Anything that reports to the running dialog gets parented to it or queued on it. Qt drops queued invocations whose receiver has been deleted, so the pending drop goes away without any extra bookkeeping. DropTarget takes the run as its parent, and DispatchLater queues on the DropTarget itself. AcceptDrops then has to look for existing targets under RunScope instead of under the window, which is why it needs a DialogWindow* rather than a QWidget*. The event filter stays installed on the window. Qt removes an event filter automatically when the filter object is deleted, so deleting the target cleans that up too. PostMessage queues on RunScope and refuses when no window is attached. Timers take RunScope as their owner, so a running timer goes with the run.

A test should end a dialog while a drop or posted command is still queued, then run a new dialog in the same window. It should check that nothing reaches either dialog. It should also check that a timer set in the first run does not fire into the second.